The particle benchmarks only measure one load, about 500 live particles. Title-effect and camp-fire timings also mix in whatever help the renderer's tile workers give. That makes it hard to see how per-particle drawing cost grows with particle count, or to judge a single-thread rasterizer improvement such as skipping the clear parts of soft glows. I want a benchmark that times small, medium and large particle counts (100, 500 and 2,000) on one thread at the game's 1920 × 1080 render size, and reports how many particles were actually live. I also want the title and camp-fire effect benchmarks pinned to one thread.

Today the `particles` helper hard-wires `m_nBirthRateInc` to 5. With `m_nLongevity` at 50 and the comment's "each living 100 frames", that gives the roughly 500 live particles it promises. To scale the load I'll give the helper a `live` parameter defaulting to 500 and set the birth increment to `live / 100.0`. The existing callers keep exactly their old behaviour, and 100 and 2,000 become 1 and 20 a frame. The division has to be floating-point, so that a count not divisible by 100 isn't silently truncated. I'd rather add a parameter than copy the whole engine setup into a new function, because then every benchmark shares one particle definition and differs only in count.

The new `BM_ParticlesOneThread` follows the shape of the other on-top-of-background benchmarks. It checks `loadArt`, builds a scene and a bare scene, and renders both once. It then times via `timeOnTopOfBackground` with `engine->update()` as the per-frame step, and calls `engine->destructor()` at the end. The difference is that it calls `setTileWorkers(0)` on the scene's renderer, so only the renderer's own thread draws. I'm adding that same call to the title-effects and camp-fire benchmarks. Thread scheduling noise then stops hiding changes in per-pixel work, such as the new outline narrowing in the bilinear row walker, which skips row pixels that can only read clear texels of a soft round glow. I only set it on `scene`. Whether `bare` also needs it depends on how `timeOnTopOfBackground` subtracts the background, which still needs a look.

Because the live count is only approximate, with birth ramping from `m_nBirthRate` and longevity possibly randomised, the benchmark should report `m_llParticles.size()` as a `live` counter, not just trust the argument. The run should pin down that the 100/500/2000 arguments produce live counts near those numbers, and that the reported time grows with them.